The Sky View's foot date line shows a clock time followed by the sidereal time, but nothing says that the clock time is local. A user can mistake it for UT, especially since it sits next to LST. The line should label that time as local time (LT), consistently with the chart's foot line and the satellite views.

The chart's foot lines now print the clock as "HH:MM LT  LST:HH:MM". The satellite Next details also mark AOS as "(LT)". The Orbit assistant's Sky View draws the same kind of date line, with a clock time and then "LST:". I want a test in this orbit test file that pins down that this page's line also carries the label. Whatever produces the Orbit page's foot line probably routes through the shared chart formatting, or it needs the same edit. I still need to check which it is.

The test starts the program, selects orbit page 1, and captures the texts drawn while opening kOrbitAssistantFormId. It keeps the text containing "LST:". Rather than hardcode a time as the chart test does, it builds the expected "HH:MM LT  LST:" from curHour and curMinute with snprintf. That is why <cstdio> is included. The two spaces before LST matter, so the test matches them exactly. It prints the line on failure.